The test sources do not follow the project's automatic formatter. Expectation strings, concatenations, initialiser lists, trailing comments and short function bodies are laid out by hand, so running the formatter over the event-record tests and their neighbours rewrites many lines that nobody meant to change. That noise gets in the way of real edits and review, and any formatting check would fail. The wanted outcome is test files that already look the way the formatter leaves them, with every test asserting exactly the same strings and values as it does now.

The event-record tests compare what the recorder writes against long expected texts. Today those texts are laid out by hand. In WritesEveryEventCommandAnswerAndGiveBack the first string literal of the expected record sits on its own line under EXPECT_EQ. In KeepsABoundedWindowOfWhatCameBackAndWritesTheSameLines the `expected +=` chain mixes string literals with `parameterEvent`, `n` and `std::to_string(2 * round + 2)`, and it breaks wherever it read well to a person. In EscapesEveryByteAReaderCouldMistake two adjacent literals share one line. None of this matches what the formatter produces, so every formatting pass keeps moving these lines.

Nothing here is a behaviour problem. The formatter and the hand layout just disagree. I want the files to match the formatter's output, so that running it is a no-op and later changes show only real edits. The same holds for the sibling test files: the transcript tests, the simulated-host fixture, and the scenario-runner tests all carry the same kinds of hand layout. That means aligned constructor initialisers, three-space gaps before trailing `//` comments, brace-init tables packed several entries to a line, and a multi-line body for `sourceDir()`. They need the same treatment in the same pass.

I could wrap these blocks in formatter-off markers to keep the hand alignment. But then the style would be split, and the markers would spread every time someone liked a layout. I could also tidy only the lines I happen to touch, but the files would stay inconsistent and the next pass would churn them again. Taking the formatter's output across the test files is the simplest thing that stays stable.

The delicate part is adjacent string literals. In the escape test, `"a\\b\"c\rd\x01\x7f" "e f"` must stay two literals. Joined as one, `\x7fe` would be read as a single hex escape, which changes the bytes under test. The same trap sits in the transcript test's `"\xc2\x9b" "1m"`, where `\x9b1` would swallow the digit. The formatter keeps them as separate literals and only puts each on its own line, which is what I want. I must not "tidy" them into one literal by hand. In the `expected +=` chain, the concatenation has to keep the same order and contents. Moving `+ n +` and `"\n"` onto their own lines must not drop or reorder a piece. Runs of adjacent literals like `" parameter \"return=srcpkg\"\n"` followed by `"sent \"RN 31 0 1\"\nanswer \"a\"\ngive-back "` must stay adjacent literals, with no stray `+` between them.

No production code changes, and no new test is needed. The existing assertions are the check that the layout change is purely cosmetic. Every expected record line, from `zelm-event-record 1` through `answer null`, and every escaped byte must compare exactly as before. The problem lists in the simulated-host tests must keep the same entries in the same order, even though some now share a line. The difference-description and transcript expectations likewise keep their text and only change where they break.

To confirm, I will run the whole test suite and expect the same tests to pass as before. Then I will run the formatter over these files and expect it to leave them untouched. I will also read the adjacent-literal sites once more, because that is the one place a reflow could quietly change a value.